Registering a book raises the installed count in the shared index, but the count is read before the index is locked. Two installers running at once can both read the same number, and one increment is lost. A book's information file is also built in steps, so a crash can leave it half made. Removing an ini file can leave behind temporary files from interrupted writes, and then its folder cannot be removed. I want a change that depends on the current file contents to read and write under one lock, a whole-file replacement that readers see all at once, and removal that leaves the folder empty.

Today `Batch::apply` checks names, takes the file lock, reads the file and applies the batch. It then returns early when nothing changed and the file either exists or would stay empty. Otherwise it writes atomically. A read error other than a missing file is returned, so an unreadable file is never overwritten. That is correct for blind writes. But any caller whose values depend on the file, such as a count to raise, has to read first without the lock and build the batch afterwards, and that gap is where increments get lost.

I could have callers hold a `FileLock` themselves and call into `apply`. That would nest the lock, and every caller would repeat the read logic. Instead I take the locked read and the apply-and-write out as two local helpers. `readLocked` reports `exists` and clears the text when the file is missing. `applyLocked` copies `before`, runs `applyTo`, skips the write when nothing changed, and otherwise calls `writeFileAtomic`. `apply` becomes lock, read, apply. A new `update` takes the same lock, reads, hands a `Snapshot` of the text to a `fill` callback that adds writes to a fresh `Batch`, and applies that batch. If the batch stays empty it returns without writing, so a missing file stays missing. A new `replaceFile` writes whole text atomically under the lock, so the book's information file can be built in memory and swapped in with one rename.

`update` skips the early `check()` that `apply` does before locking. I still need to look at whether `applyTo` rejects bad names by itself, because otherwise a bad name in `fill` could get past it. `removeIniFile` should also call `removeStaleTemporaries` after removing the file and before removing the lock companion, so leftover temporaries do not keep the folder from being removed.

Tests should cover several things. Concurrent `update` calls that each raise a count must end with every increment counted. An empty batch must not create a missing file. An unreadable file must return its error and stay as it is. `replaceFile` must leave exactly the new text. `removeIniFile` must leave the folder empty even when a stale temporary is present.